The vocal chain tests assume that the tone and dynamics stages pass their input through. Now that the voice EQ with its adaptive bands, the presence cuts, the bass stage, the tube and air stage, the compressor and the punch stage really work, several of those expectations no longer hold. The chain-level tests need to check what the finished chain should do. They also need to show that no parameter value, however extreme, produces a non-finite sample in the output or the stems. Finally, the block-by-block chain runner should be shared with other chain tests rather than kept private to this file.

Today the test file defines its own ChainRun and run_chain, which feed whole signals through vocal_chain_process in blocks and collect both outputs and all stems. It also has a small zeros helper. Other chain tests would want the same runner, so I'll move it into a shared test header. I'll use that header's silence in place of zeros, and pull in std::find from <algorithm> for a new test. The call sites only change names.

The main trigger is that the tone and dynamics stages are no longer pass-throughs. The 1 kHz tone that keeps its frequency now goes through the presence cuts, which take a few dB off a pure tone with no body. The frequency checks stay as they are, but the level floor drops from 0.05 to 0.03. The low-cut test is more delicate. It compares 50 Hz against 1 kHz with default parameters apart from autotune, which used to isolate the high-pass. Now the EQ bands, the adaptive warmth and presence followers, the de-esser and the compressors all shape the two tones differently and depend on level. Lowering the tolerance would hide a real regression. Instead I'll make a parameter set with every level- or colour-reactive stage off: gate, denoise, pre-comp, de-esser, compressor, EQ, Pultronic, R-bass, and autotune, so the main shifter is a plain delay. I'll then measure the same 50 Hz tone with lowcut_enabled on and off. The ratio should match the second-order Butterworth at 76 Hz within 0.3 dB and stay below −7.5 dB. The bass stage's boom reduction is still in the path. It depends only on the ratio of two levels of the same signal, so with a single 50 Hz sine it should affect both runs alike. That claim is worth stating in a comment.

The stems test expects music to pass to the track stems with only the L2 gain. The punch stage (tc_vitamin) now adds to the track, so I'll switch it off there. The block-length test claims the whole signal is independent of block size. That is no longer true: the voice EQ and the air shelf are designed once per block, and the EQ's adaptive bands every 16th sample of a block. I'll rename the test to say that only the block designs depend on block length, and turn off eq_enabled and tc_pultronic_enabled so the 128- and 64-sample runs can still match sample for sample.

With real stages that divide, take logs and follow levels, extreme parameters become a real risk. I'll build parameter records through dsp_params_to_json and dsp_params_from_json, starting from either defaults or everything_on. Every float, and every float array, is set to one value, so the values go through the same reader the app uses. A keep list exempts keys. The values are 0, ±1e30 and ±3.4e38. At the float range's ends, vocal_gain and beat_volume are kept at their defaults, because they scale the signal itself and overflow it honestly. The engine writes them from the mixer within 0 to 2, so that overflow is not a bug to test for. The reader must accept each record, which I'll check with EXPECT_TRUE inside the builder.

The input mixes a 220 Hz voice with two music tones and adds clicks every 3000 samples on the left channel to hit transient-sensitive paths. The test counts non-finite samples across both outputs and every stem, so one failure reports a count tagged with the value and whether the switches were on, instead of stopping at the first bad sample. Both switch settings matter, because some stages only divide by parameters when they are enabled.